When the program is killed partway through saving a file atomically, such as the config, the high-score table or a kept game, the hidden temporary file it was writing stays next to the target for good. These leftovers pile up across crashes. At the next start they should be cleaned up. A write that another running instance has under way must not be touched.

WriteFileAtomically writes through a temporary that mkstemp names from ".<name>.XXXXXX" in the target's folder and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. I want a helper that lists the target's folder and deletes only entries that match that pattern exactly. The name must start with the dot-prefixed name plus a dot and then have exactly six more characters. The entry must be a regular file, not a symlink. It must also be older than a threshold, 60 seconds by default, because a fresh temporary may belong to another instance that is still writing. The helper has to stay quiet: it uses error_code overloads everywhere, returns a count, and a missing folder gives zero. I could have tracked temporaries in some registry, but matching the name is simpler and needs no state.

The callers are the points where each file is first used: before config.Load() in main, before the high scores are loaded in AttachProject, and when the keeper is made in KeepGames. Each call is guarded against an empty path. The test plants temporaries next to "table.dat": one back-dated by an hour, which must go, and one that is fresh, which must stay. It also plants a name with the wrong suffix length and a name without the leading dot, which must both stay. The count must be 1, and a folder that does not exist must give 0.